The text-driven simulator has no way to reach the new solver or to ask for winnable deals. A user of the game can ask for a hint or for only winnable hands, but scripted sessions cannot turn that preference on or off. They cannot ask whether the position on the table can be won, and they cannot see that a newly chosen or dealt game was checked. The simulator should accept "winnable on" and "winnable off", and that choice should persist the way the game saves it. It should report, after choosing a game or dealing, whether the hand was proven winnable and how many shuffles that took. It should also offer a "solve" command that prints the outcome, or the winning sequence of simulator commands. All of this matters so the feature can be exercised in scripts and tests.

Today SimDriver::Execute takes commands such as "game", "deal", "restart", "click", "undo", "button" and "stats". It forwards them to the same app-level functions the GUI uses: SelectGame, DealNewHand, PressGameButton and OpenStatistics. Nothing in it knows about Session::WinnableOnly, DealWinnableHand or SolvePosition. A transcript therefore cannot show what the winnable-only setting does, and it cannot check a solver answer against a known hand.

For the setting, I'll accept "winnable" only when the argument is exactly "on" or "off". Anything else falls through to whatever the chain does with unknown commands, probably a complaint. I'll set session.WinnableOnly and write it with WriteWinnableOnly to the catalogue IniFile, so a later run starts with the same choice, just as the game does.

The winnable dealing belongs after the GUI-equivalent steps. It runs after SelectGame in the "game" branch, and after DealNewHand only when the command is "deal" and the menu item was enabled. Restart replays the same hand, so reshuffling there would be wrong. A disabled Deal does nothing, and DealWinnable must not run either. I'll put the check in a small DealWinnable helper. It returns quietly unless WinnableOnly is set and the session is neither Welcome nor Inert, so transcripts with the setting off don't change. When it runs, it calls DealWinnableHand with a fixed 3-second budget and prints "winnable proven N" or "winnable unproven N". Printing the shuffle count lets a test tell a first-try deal from one that needed several shuffles. Proven-or-not can depend on machine speed, and that limits what a test can assert about it.

For "solve" I'll parse optional SECONDS and STATES words with strtod and strtoll. I'll reject trailing junk and anything not greater than zero; the "!(x > 0)" form also catches NaN. A state limit matters for tests because a wall-clock budget alone gives different answers on slow and fast machines. The default is 10 seconds. I check arguments first, then session state: Welcome or Inert means there's no hand to solve. A carried card also gets a complaint, since the position is mid-move. A non-won outcome prints "solve", OutcomeName and the state count. A win prints "solve won" with the line count, then each SolverMove's Commands in order. Those commands are simulator lines, so a transcript can feed them back and replay the win.

This needs the new includes: WinnableDeal, Solver, IniFile, and sstream, vector and cstdlib for parsing. The header needs declarations for DealWinnable and Solve. The help text probably needs the new commands too, and that still needs a look.

Tests should cover the following. "winnable on" persists and "off" clears it. "deal" with the setting on prints one winnable line, while "restart" and a disabled "deal" print none. "solve 0", "solve x" and "solve 5 -1" complain. A "solve" with a state limit on a fixed hand gives a stable outcome. Replaying the printed "solve won" lines should end in a victory.